The sandbox test harness fails to compile on BSD-family systems such as macOS and FreeBSD. `wait_until_output_blocks` asks the kernel for the pipe capacity with a Linux-only fcntl. The harness should build and keep working on those platforms, so the tests can run there too.

Right now `wait_until_output_blocks` calls fcntl with F_GETPIPE_SZ on the read end of the output pipe, and throws if the result is not positive. F_GETPIPE_SZ is a Linux fcntl command. Where it isn't defined, the file doesn't compile at all. The capacity only feeds the `nearly_full` threshold, which is the larger of capacity minus 8192 and half the capacity. So all I need is a reasonable capacity figure on platforms that can't be queried.

I'll guard the query with `#if defined(F_GETPIPE_SZ)` and keep Linux behaviour, including the runtime_error, exactly as it is. Elsewhere I'll use 16384, which is the BSDs' starting pipe size. A BSD pipe can grow once a writer pushes more, so the constant is only the initial size. The existing comment already says the pipe must stop growing for the logic to hold, so it's worth checking that the wait still ends once the pipe fills. With 16384 the threshold comes out to 8192. A test on a BSD should confirm that a writer blocked on a full pipe is still detected.